Reading the drives file can silently produce a truncated list. If a read of that file is interrupted by a signal, the loop stops and the partial text is parsed as if it were the whole file, with no error raised. The drives cache could then hold an incomplete set of drives until the file changes again. The host-file reader already retries interrupted reads, but it is a separate copy of the same loop. I want both places to read to end of file the same way: retry on interruption, report real read errors with the right errno, and never parse partial contents.

In CachedDrives the loop starts with n = 1 and keeps going while err is zero and n is positive. When read returns -1 with errno EINTR, err stays zero, but n is negative, so the loop ends anyway. The text read so far is then handed to ParseDrives as though the file were complete. ReadHostFile has its own loop that does continue on EINTR, closes the fd on error and restores errno. So the two copies behave differently, and the one used for the drives cache is the faulty one.

I plan to move the loop into a file-local helper in an anonymous namespace. It clears the output, retries on EINTR, returns false with errno left as set by read, and returns true at end of file. ReadHostFile then just opens the file, calls the helper, saves errno before close, restores it, and returns the result. In CachedDrives, the stamp is still taken before the read, so a change made during the read is not missed. I chain TakeStamp and the helper with a short-circuit and, so a stamp failure skips the read, as the old code did, and its errno becomes the reported error. I capture errno right after that expression and before close, because close may overwrite it. err is only used when ok is false, so a stale value on success does no harm. I prefer this over patching the CachedDrives loop in place because it leaves one read loop to get right.

A test should interrupt a read of the drives file with a signal installed without SA_RESTART and check that every drive is still parsed. It should also force a real read error and check that the thrown message and errno match. ReadHostFile should keep returning false with errno intact on failure.